The session tests never check the cursor-blink timer. Nothing confirms that a blink happens only when the user has chosen a cursor style, or which style blinks. Address and port validation is also covered twice: one test checks the message boxes, and a separate test checks agreement with the configuration dialog's verdict, over different port lists. The two can drift apart. Counting how often a text appears in the recent output is hand-written three times. I want blink coverage, a single validation test that ties each message to the configuration verdict, and the counting done one way.

Today `Recorder` fakes message boxes, client control, logging, the clock and the line log. `SessionFixture` wires these into `services` before building the `TermSession`. The timer test only drives `kPingTimer`. It checks that the ping stamps `LastPingTime` from the fake clock's 4242 and pings only a connected client. The session's cursor blinking goes untested. To observe it, the recorder has to stand in for the window as well. I plan to have it derive from `TermWindow` and record every `ToggleCursor` style in a `blinks` vector, then set `services.window = &rec` in the fixture. I still need to confirm that the services struct has a `window` slot and that `kCursorBlinkTimer` and `CursorStyle` are the names the session actually uses.

The blink check belongs in the existing timer test, so I am renaming that test to cover both timers. First I fire `kCursorBlinkTimer` with no cursor chosen and expect nothing. Then I set `settings.cursorblock` and expect `Block`. Then I also set `settings.cursorline`, leaving block on, and expect `Line`. The expected sequence is exactly {Block, Line}. That pins down three things: no cursor means no toggle, each tick toggles once, and when both flags are set the line cursor wins. If the session resolves that overlap differently, this test is where it will show.

The two validation tests overlap. `AddressAndPortAreValidatedWithTheirMessages` walks addy/port pairs and checks the message boxes. `ThePortsTheConfigurationTakesAreThoseTheConnectionTakes` walks its own port list, compares `!verdict.error` with `ValidateAddress()`, and checks that any error is "Invalid port.". I am merging them into one table of port and expected box. Each row sets the fields, calls `ValidateAddress`, and checks both the return value and the boxes. It then asks `ValidateConfig` and expects the error text to be "Invalid port." exactly when a box was shown, and no error otherwise. That is stronger than the old boolean agreement. The other settings (user, passwd, midiinternal, mp3player, scrolllines, inputlines) stay filled so that the port is the only thing the verdict can object to.

Two rows need care. The missing-address row keys off the box text containing "IP address". For that row I blank `addy` and use port "4000", so the only failure is the address. The empty-port row hits the "must enter the port" message. For both rows I skip the configuration comparison, because the connection-side messages there are not port-range verdicts. The table keeps 0, 32000, "abc" and the huge overflow value as invalid, and 1 and 31999 as valid. It drops 4000, 65535, 65536 and 99999999 from the old consistency list. The upper bound is still pinned by 31999 and 32000, and the overflow is still covered.

For counting, `TimesShown` and the two inline loops that count "Not connected" all do the same overlapping-find scan over `RecentText()`. I am moving that into a shared `test::CountOf` in a term test-support header. `TimesShown` becomes a one-liner over it, and the disconnect and trigger-loop tests call `TimesShown`. Their expectations stay the same: exactly 3 after the peer close, and at most 2 for the trigger that must not feed itself. If the support header does not exist yet, it has to be created with `CountOf` keeping the overlapping semantics of the current loop, advancing by one after each hit.

Nothing in the session's behaviour changes here except what the new blink assertions expect. Those assertions depend on the session consulting the window through its services on the blink timer.